Bit columns do not behave as they do in T-SQL when the statements run on the PostgreSQL engine. In T-SQL a bit stores 1 for any number other than 0, and 0 for zero or a blank text. A text such as '2' is first converted to a number, and a text like 'x' is refused with T-SQL's conversion error. This must hold for literals, bound values, selected values and computed values alike.

Separately, ISNULL whose first value is computed can silently give a different answer from T-SQL. Where that could happen, the statement should be refused rather than answered wrongly.

Today the server write targets only know integer columns ('i') and timestamp columns ('d'). Any other type, bit included, gets no target, so a value written into a bit column goes to the server untouched. T-SQL stores 1 for 2, 12.7 or -1, and 0 for a blank text. The PostgreSQL side does not do the same, so answers diverge. The blank handling in TsqlWriteTypes and in boundWriteValues decides between its two replacements by asking "is it 'i'?". A third target would fall into the date branch. I flip that test to ask for 'd' instead, so a blank text becomes 0 for both integer and bit columns.

For a bit column I give the target 'b' and treat values by their form. A number literal, whether whole, decimal or exponent, is known in the text. I can replace it with 1 or 0 right there by reading its digits as a double. That makes -0.0 and 0.0 zero, and -1e2 one. A null or a parameter mark stays as it is. Anything else, a text or a computed expression, goes through sign(abs(...)). The server then does the work, and a text gets converted to a number on the way. For bound values I convert Double, Currency and Integer variants to 0 or 1 before binding, with currency checked on its raw value. Blank strings are already handled by the shared branch. The expected refusal of 'x' carries T-SQL's own message. Whether the server error is mapped to that message for this path still needs a look.

The ISNULL problem is in WithIsNullTypes. When the first value's type is not shown in the statement, it simply continues and leaves the call as it is. T-SQL converts the second value to the first's type, so isnull(sum(n), 2.5) over an int column gives 2, not 2.5. I cannot know a computed value's type without the schema, so converting is not an option. Refusing only where the answer could differ is what I can do.

The cases that could differ are these. One is a decimal or float second value, unless it is a whole literal like 0.00 that every number type takes as it is. The other is a text or a bound mark beside a value that is surely a number: SUM, COUNT, COUNT_BIG or AVG of something, or an expression with -, *, / or % at its own depth. Plus does not count, because it may join texts. A lone column and a literal null as the first value are not computed, so they are left alone. The refusal message names the second value as text, a separately passed value, or a number with decimals.

Other files change along with the engine tests. The write-type unit tests need a bit column f in their schema, with rewrite cases for literals, sign(abs()) wrapping and the union of selects. The bound-marks test needs the 'b' target byte.

In the engine test I pin down literals (2, 12.7, -1, 0, 0.0, '', '2', null), bound values (2.5, 0, negative currency, empty string), an insert from a select with division, an insert without a column list, and a union of selects. The 'x' case must give its error. Updates must also work, with 5 and k * 0.5 both reading back as f = 1. For ISNULL I check the accepted cases, sum beside 0.00, max(code) beside 'none' and code + code beside a blank, and the four refusals.